The AVX-512 loop now has more compiled variants: one for text where line breaks are common but escapes rare, and one where CRs are common and the LF of a CR LF is found while the block is decoded. The existing long-input tests do not drive the new choices or the CR handover between blocks and into the tail. Add coverage so the output still matches the reference decoder.

The kernel picks a variant of avx512_loop_as from the first 64 blocks. The template gains escapes_rare, and with crs_common the CR/LF pass no longer runs in the writing lambda. It runs while each block is decoded, and a cr_before flag carries "the last block ended in a CR" forward. The current test, LongInputsWithEscapesCommonAndRare, only drives the escape choices. Nothing forces breaks-common with escapes-rare, or a CR-common run where breaks are too sparse to count as common. The likely mistakes are a CR LF split across a block boundary, or across the point where the vector loop stops and the tail takes over.

I add a parameterised test. It alternates a 4096-byte prefix of "a&" (breaks, no '%') and "b\r" (dense CRs), each followed by 3000 bytes of random form data, so escapes appear after the choice is made. A second input sets CRs in ten blocks spaced six apart, more than one in eight. It ends the prefix on a CR and pads with break-free 'a'. It then sweeps total sizes over two block widths and puts an LF in each of the last 66 positions. That pins carry-over at the loop's exit, since the loop needs two bytes beyond each block. Each case is compared with reference().